The GUI test that scrolls the dialog bar with the mouse wheel over the system box is hard to read and tidy. It keeps a variable that is never used. Its per-notch direction check is an equality test on a boolean, so a failure reports only true versus false. The comment about the bar being scrolled to its end is split awkwardly across two sentences. I want the test cleaned up so that its failures report the actual numbers and its intent reads clearly, with what it checks left unchanged.

The test scrolls the bar to its end inside a WaitFor loop, retrying because resizing the window lays the bar out again and scrolls it back to its start. It then records `end = bar->GetViewStart().x`, but nothing later reads `end`. Each notch compares against a per-notch `before` value. So `end` is dead and probably draws an unused-variable warning, and I'll delete it. The comment above the wait is split into a sentence plus a parenthetical sentence. I'll fold them into one sentence so the reason for retrying stays attached to what is being waited for.

The per-notch assertion is EXPECT_EQ(... > 0, true). When it fails, gtest prints only that false is not true. The streamed message does give the before and after positions, but the expression itself hides the product. EXPECT_GT on `(GetViewStart().x - before) * notch.direction` against 0 checks exactly the same condition. It is the same strict inequality, so zero movement still fails. On failure it also prints the signed product, which shows directly whether the bar moved the wrong way or not at all. I keep the streamed message, since it still adds the raw positions. The selection checks on `box` and `doc.SelJoint` stay as they are. Nothing outside this test needs to change.